The atomic file writer and the file reader each carry their own copy of the table that turns a file's mode into words like "a folder", "a FIFO", "a device" or "a socket". The two copies can drift apart, so the same kind of file could be described differently depending on whether we were reading or writing it. Both should share one description and keep today's wording.

Right now the atomic writer has a local `kind_of(mode_t)` in its anonymous namespace. It maps S_ISDIR to "a folder", S_ISFIFO to "a FIFO", character or block devices to "a device", S_ISSOCK to "a socket", and everything else to "something". `replaced_file` uses it twice. It is used once when the target exists and is neither regular nor a symlink, and once when a symlink resolves to something that is not a regular file. The reader's `not_regular` repeats the same ternary chain inline. I want a single `detail::file_kind(mode_t)` in a shared header next to these sources, returning `const char*` with the same strings, and both call sites switched to it. A shared helper is better than syncing the two copies by hand because the next kind someone adds would otherwise land in only one of them.

The messages have to stay exactly as they are. The writer still says "<kind>, not a regular file" or "a symbolic link to <kind>, not to a regular file". The reader's `not_regular` still returns an empty string for a regular file and "<kind>, not a regular file" otherwise. I can fold that into one conditional expression. The helper's fallback for regular files stays "something", but no caller reaches it for S_ISREG, and symlinks never reach the writer's first call because the S_ISLNK check excludes them. The header needs <sys/stat.h> so it stands alone. Tests should check that a directory and a FIFO get the same wording from both the reader and the writer, and that the symlink-to-directory message stays the same.